Several test suites each keep their own copy of the same plumbing. Each one maps Linux paths onto Wine's Z: drive, reads native files, creates and removes temporary folders, and snapshots folder trees. The copies are starting to drift. This file-access support should live in one shared place that every suite uses, so the Wine handling stays consistent.

Right now the loopback-servers support file defines ReadNativeFile, and its header declares it. The function opens a Linux path, with a "Z:" prefix on Windows when the path starts with '/', reads it in binary, and returns an empty string if it can't read the file. Meanwhile the search/download and trust client tests each carry their own Linux() helper that does the same Z: mapping. The installer fixture hand-rolls temp folders (mkdtemp on POSIX, a counter-named folder on Windows) and its own recursive Tree() walker. That is three or four places doing one thing.

I'm moving ReadNativeFile out of here into the shared test_files header, which loopback_servers.h will include. That way Served() and any existing callers still compile unchanged, and this file no longer needs <fstream>. The test_files module should also hold the path mapping (LinuxPath), a TempFolder, and FolderTree, so the fixtures can drop their copies. A test should pin down that an unreadable path still yields an empty string, and that Windows mapping applies only to absolute '/' paths.